Reading a Unix-style directory listing does more work per line than it needs to. Before it looks for the date, the reader splits the text after the mode into up to sixteen words. On a typical line the date comes within the first few columns, so the remaining words, which are often parts of a long file name with spaces, are cut up and then never used. Big listings should parse faster. Every line must give exactly the same entry, or the same rejection, as it does now, including lines with no date at all.

Right now `readAfterMode` builds a `Words` struct first. A loop pulls tokens from `Tokens` until the line runs out or `kMaxWords` words are stored, and only then do the date search and the no-date fallback start. `dateAt` reads words through a lambda that returns an empty view for any index at or past `w.count`. On an ordinary line the date is found within the first handful of words and the loop stops. Everything split after that point is thrown away, and for a name made of many words that can reach the full sixteen.

I want splitting to happen on demand. I'll make `Words` a small class that holds the `Tokens` cursor and fills its array only up to the index it is asked for. `text(k)` and `has(k)` first fill up to `k`. `end(k)` can stay a plain lookup, because callers only ask for the end of a word they have already touched. The fill loop stops at `kMaxWords`, or at the first empty token, which marks the end of the line. So `text(k)` for `k` at or beyond sixteen still returns empty, as the old lambda did. I considered keeping the struct and only lowering the word cap, but that would change which dates can be found on lines with many leading columns. Lazy filling keeps the window exactly where it is and only skips work that nothing looks at. `dateAt` then takes a non-const reference, and its `word` lambda forwards to `text(k)`.

The date loop used `i + taken > w.count` as a guard. With lazy filling, `w.count` is no longer a complete total, so that comparison makes no sense. I'll drop it. I'm relying on `dateAt` only ever counting words it actually read as non-empty, and those words are filled by the time it returns. That also makes `w.end(i + taken - 1)` valid. I still need to look through each branch of `dateAt` to confirm that none returns a `taken` reaching past the last word it inspected. If one does, `end` would read a default-initialised slot.

The no-date path used `w.count` as its "no size found" sentinel. The total is not known up front any more, so I'll use a local `kNone` equal to `kMaxWords`. The search only visits `i < 4`, so a real `sizeAt` can never equal it. The bounds `i + 1 < w.count` and `i < w.count` become `w.has(i + 1)` and `w.has(i)`. These fill just far enough to answer, and they give the same yes or no as before. The check for a clock after the size reads at most three more words, again through `has`. Everything from `nameBegin` onward works on the line itself, so names longer than sixteen words are unaffected. `sizeOf(w.text(i - 1))` reads a word already filled during the search.

Edge cases I need to cover: a line with no words after the mode, where `has(0)` is false and we return Broken as before. A line that ends mid-date, where `dateAt` sees empty words and returns 0. A date whose last word is the sixteenth word. And `Tokens` returning empty at the end, after which the done flag keeps us from calling `next()` again.

Tests should show that results do not change. The existing Unix cases should pass untouched. I also want to add a few cases: a date starting late among many owner and group columns, a name containing more than sixteen space-separated words, a no-date line with a size and a trailing clock (still Broken), and a line cut off right after the month. The fuzzer's check that nothing is read past the line should keep holding, since the cursor still walks only within `line`.